In a narrow grid with word wrap on, amount and number cells get squeezed or wrapped. A value like -7.388.123,73 breaks at a thousands separator and reads as two numbers. Value columns should always be wide enough for their widest value and caption, and stay on one line.

Today the delegate hands every cell the view's style option unchanged. So when the grid turns word wrap on, a money or number cell wraps like any text column. Nothing keeps those columns wide: proportional layout can shrink them to zero, and setColumnWidth takes any value. bestFit only guarantees room for the caption plus the filter button. The grid side will measure a floor for each value column, and I want the delegate to take part so an amount never breaks even when the floor doesn't hold. Overriding initStyleOption is the natural hook: it runs after the base class fills in the features, and clearing WrapText only for a set of columns leaves the text columns wrapping as before. A per-column set fits the existing per-column painter hash, and the grid can fill it from its own test for value columns.

The test should build the option with WrapText set, as the view would, and run it through the delegate. Then it should check that the amount column loses the flag while a text column keeps it. It should also check that the column width holds both the widest formatted value and the caption, whichever way the width was set: proportional, best fit, or by hand.